The main window's Edit menu is empty, so it does not appear at all. When a user changes a control by mistake (a volume, a note in the grid, a setting), there is no way to step back, so the earlier state has to be rebuilt by hand. We want Edit ▸ Undo and Edit ▸ Redo with the usual keys: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. Each item's text should name the step it would revert, and the item should be disabled when there is nothing to undo or redo. We also want a checkable Sound ▸ Play on change item.

At present, mainMenuItems builds every entry the same way. MainMenu::addItem creates a plain action from the item's text and sets its object name and shortcuts. It wires triggered to the item's run function and then calls refreshChecks. Check items get their mark from a `checked` callback. Nothing in the Edit column exists, so kMenuOrder's rule that a menu without items is left out hides Edit entirely. The main window is now gaining an undo stack, reachable through undoStack(), and a play-on-change toggle through playOnChange(). The menu needs to expose both.

For Undo and Redo, I don't want to run a lambda and then keep the text and enabled state in sync myself. QUndoStack already offers createUndoAction and createRedoAction. These return actions whose text tracks the step ("Undo volume") and which disable themselves when the stack has nothing in that direction. Reproducing that through refreshChecks-style polling would duplicate logic and drift out of step. So MenuItem gets a `make` callback that returns a ready-made action parented to the menu. addItem either uses that action or falls back to the current addAction-plus-run path. The triggered connection belongs only to the fallback branch, because a made action already does its own work. Running an empty `run` would throw, and refreshing there is unnecessary. The name and shortcuts are still applied in both branches. That keeps the object names "editUndo" and "editRedo" findable and puts our shortcut lists onto the stack's action.

A small helper, undoStackAction, takes a pointer to the QUndoStack member and the prefix, so the two entries don't repeat a lambda. Because the stack is reached through the form at menu-build time, setUpUndo has to run before placeMenuBar in the constructor. Otherwise undoStack() returns null when the menu is built. The constructor already orders it that way.

The keys: Undo uses standardKeys(QKeySequence::Undo, Ctrl+Z), matching the other standard-key items. Redo gets Ctrl+Shift+Z and Ctrl+Y, covering both conventions. Play on change has no key. Its run flips playOnChange()->setOn, and its `checked` callback reads isOn, so the existing check-mark refresh covers it. While I'm in mainMenuItems, I'll pull the brace-initialised key lists into named locals. The long multi-line entries then shrink to one or two lines each, and "About" uses noKeys instead of `{}`.

One edge case is the enabled state and text of the made actions. They come from the stack's signals, so refreshChecks doesn't touch them. But if a made item ever also had a `checked` callback, it would still be registered in checks_. Another thing to watch is Ctrl+Z colliding with keys the note grid or other controls consume. The header comment says menu keys avoid plain letter keys, and Ctrl+Z is not a plain letter, but this is probably worth a quick try in the grid.

Tests should find the actions by object name. After a recorded change, "editUndo" should be enabled and its text should name the step. Triggering it should restore the prior window state and enable "editRedo". Both should be disabled on a fresh window. The shortcut lists should match the ones set here. The Edit menu should now appear between File and Sound. Toggling "soundPlayOnChange" should flip both playOnChange()->isOn() and the check mark.